The command-line loader opens a study and reports on the loaded volume, but it never builds the 3D textures that the real program builds at the end of a volume load. That leaves texture construction and its cache files out of headless testing and of the timings of the whole process. I want an opt-in way for the tool to build the textures the way the program does, with the cache files written to a folder I name on the command line. Default behaviour stays unchanged.

Right now main parses --raw, --time and --no-checksum. Anything else that starts with "--" clears the file list, so the usage message prints and the tool exits with 2. Then it builds a T_DICOM_Data, replaces the status window with Text_Status, and calls Open_Files. It never sets anything texture-related on the study, so whatever texture step the study runs after a volume load stays off. The tool therefore measures and checks only the decode, not the texture build that a real session pays for.

I don't want to copy texture logic into the tool. The study already has hooks: Textures_Available, Texture_Folder and the Texture_Builder callback. The plan is to add a --textures DIR option that takes the next argument. When a folder is given, I set the flag, the folder, and a builder that calls Calculate_3D_Texture on the study. That probably mirrors how the program wires it up, and the study decides when to call the builder, so the tool stays toolkit-free. The parse branch has to come before the generic "--" catch. It only matches when another argument follows. A trailing --textures with no DIR falls through to the catch and gives the usage error, which is right. The usage string and the header comment both need the new option.

Edge cases: an empty folder argument leaves textures off, because I test for a non-empty string. Whether Texture_Folder must exist beforehand, or gets created, still needs a look in the study code. A test should check three things. Without the option, output and behaviour are unchanged. With the option on a volume, the load still succeeds and cache files show up in DIR. A dangling --textures exits 2.